Replacing an item with `replaceSafely` currently flushes the whole file system before removing the old item. That can stall for a long time on busy disks and can freeze the GUI. The wait should cover only what the replacement needs, and the interface should warn that it can still block.

Today the documented contract of `FileOps::replaceSafely` says the old item at `target` is removed only after the new item is in place and "the file system has been flushed". That is a whole-system sync. Its cost depends on everything else pending on the machine, not on the item being replaced, so one replace can block for an unbounded time. Durability for this operation only needs the new item's data and the directory entry that names it to be on disk. So I am narrowing the flush to that item and its folder, and leaving everything else alone.

The failure contract stays as it is: `target` unchanged, `staged` left to the caller. Even a narrowed flush can wait on slow storage, so the header now says callers on the GUI thread must run it on a worker. The GUI call sites probably still need a look to move them off the main thread. For a folder tree, the scope of "that item" matters. I will probably need to decide whether nested contents get flushed too, and implement that consistently on each platform's atomic-swap path.

Tests should pin down three things. After success, `target` holds the new content and the old item is gone. On an injected failure before the swap, `target` is untouched and `staged` still exists. The behaviour is the same for plain files, folder trees and symlinks.